Turning a drawn page into the grey image that recognition reads is slower than it needs to be, and recognition has to wait for it. Dropping the alpha channel from the RGBA page and weighing each pixel to grey both walk every pixel one at a time on a single thread. Both steps should be faster, and their output must stay byte-for-byte identical. The tests today only check one-pixel images, so they would not notice rows being skipped or mixed, pixels coming out of order, or the wrong widths being used on a larger page.

Right now `rgb_from_rgba` takes the RGBA vector and, for each pixel, calls `std::memmove` to shift its three colour bytes down to offset `i * 3` before resizing to `count * 3`. A library call for every three bytes is heavy. I'll copy the three bytes directly instead. This is safe in place because the source at `i * 4` is never before the destination at `i * 3`. Every earlier write lands below any byte that hasn't been read yet. The existing comment says "past a pixel"; I'll change it to "past a byte" and note why copying byte by byte is the better choice. `to_grey` works through all `width * height` pixels in a single loop. Each output pixel depends only on its own colour, so the work splits cleanly by row. I'll hand the rows to `parallel_rows` on the worker pool, and each call fills in row y from `y * width` to `(y + 1) * width`. It's probably worth confirming that `parallel_rows` blocks until every row is done and handles a height of zero.

Once the work is spread across threads, the risks are a row offset computed wrong, rows that overlap, or rows that get skipped. The current grey tests all use 1×1 images, so none of that would show up. I'll add a test on a 37×23 image, a size with no neat factors, filled with bytes that vary from pixel to pixel. It will check every output pixel against `to_grey` run on a 1×1 image of that pixel's colour. That way the expected value comes from the same formula, with no hand-coded numbers.

For `rgb_from_rgba` I'll test widths 1, 2, 3, 5 and 64 with a height of 2. I'll fill the alpha bytes with 255 and give the colour bytes values that change from one byte to the next. The test will build the expected RGB stream by skipping every fourth byte, then check the width, the height, and the exact data. That pins down the in-place ordering and the final resize.